If I open Modify on a rule and, while the edit dialog is still open, delete that same rule from the main window, the list selects the next entry. When I then confirm the edit, the rule I never picked gets replaced. A rule that has been deleted should leave nothing selected, so confirming the dialog only adds the edited text and removes no other rule.

Right now frmmain::ruleRemoved just deletes the item it takes from lsttoclose. Qt's list widget then moves the current item and selection to the row that follows it. The Modify dialog is not modal, so the user can trigger mnuFile_del while it is open. The dialog later asks the main window which rule is selected, probably through selectedRule(), and it replaces whatever it finds there, which by then is a neighbour the user never chose. I don't want to track the edited rule inside the dialog. The cleaner rule is that removing the selected row leaves no selection. So before removing I check whether selectedRule() equals the position, take and delete the item, and call clearSelection() when it was selected. I do this under a QSignalBlocker so the brief move to the next row never fires selection handlers that might enable buttons or update other state. Whether selectedRule() reads the selection or the current row still needs a look, because clearSelection alone might not be enough.

The test opens Modify on casino and deletes it from the File menu. It then checks that the remaining rules are the two others and that selectedRule() returns -1. After that, confirming "casino royale" should insert it and leave "- Sponsored" and "Free prize" in place.